The tape's line container mixes naming styles. Its accessors are snake_case (`back()`, `push_back()`, `kind()`), while the rest of the codebase uses PascalCase (`Lines()`, `AddEntry`, `RestorePrinted`). Rename these accessors to the project's PascalCase style so calls read consistently. Update every caller, tests included, so the build and existing tape tests keep passing unchanged.

The tape stores its lines in `TTapeLines`, which today exposes `back()`, `push_back()` and `kind()` in standard-library style. Everything around it is PascalCase, so code like `Rig.Tape.Lines().back()` and `FLines.kind(...)` reads oddly next to the calls beside it. The container is our own type, not a `std::vector` alias: it takes a kind alongside the text in `push_back`. So there is no need to keep the STL spelling for compatibility. I rename the members to `Back`, `PushBack` and `Kind`. I am not adding wrappers, because keeping both spellings would leave the inconsistency in place.

This is behaviour-neutral, so no new test is needed. Every call site has to move with it. That covers `TCalcTape::ListBoxDrawItem`, the `TapeDraw` tests that read the last line or build a `TTapeLines` for `RestorePrinted`, and the `CalculatorPaintTest` cases using `Lines.Back()` and `TapeLines().Back()`. I still need to check the remaining callers across the project, and any other snake_case members of the type, for consistency. The existing tests are what confirm nothing shifted.